The MA fuzz harness skips any input whose header asks for many frames, vertices or faces. That leaves a large part of the loader's count checks unexercised. Now that the loader refuses counts the data cannot back, the fuzzer should feed it every input, with no pre-filter.

Today the harness copies up to 16 header bytes and reads frames, vertices and faces with load_u32. It returns early when frames exceeds 1<<12, when frames times vertices exceeds 1<<16, or when faces exceeds 1<<16. The reason was that huge counts were legal and only slowed the search. The loader now checks the counts in ma_described_bytes. It refuses them when they pass the MA_MAX bounds or when the described size is more than twice the data size plus a slack. Any header the loader accepts therefore describes no more than twice the real bytes plus a slack, and the filter only hides the very paths that decide refusal.

I drop the filter completely rather than loosening its numbers, because keeping a second copy of the bounds would drift away from the loader's. That leaves load_u32 and memcpy unused, so display/bytes.h and cstring go. I add cstddef for size_t. The loader should be trusted on short inputs and on zero frames. A test should show that an oversized header is refused quickly and without allocating.